The update window marks a web plug-in version as "Проверен" in green whenever the server's list carries a certificate attribute. The program cannot check that attribute, so the label claims something it does not know. Every web plug-in version should instead show as unreliable.

Today BuildItemPage adds a "Состояние:" line for items of kind ukPluginWeb. It picks green "Проверен" or red "Ненадежный" from version->IsCertified(). That attribute comes straight from the update list, and nothing in the program checks it. A server can therefore get any version shown as verified just by naming a certificate. One fix would be to verify the certificate before trusting it, but no checking mechanism exists for this path. So I drop the branch and always print the red "Ненадежный", with a short comment explaining why. The plug-in lists already show no version as verified, so this makes the two views agree. Whether IsCertified has other callers still needs a look before anyone thinks about removing it.

The test should build a list holding a ukPluginWeb item whose certificate field is set. It should select that item and check that the page text contains "Состояние: Ненадежный" and does not contain "Проверен" anywhere. The second check catches the green label coming back.